The Persian–English view of the dictionary window is only half there. Its grid and memo list per2en in its default order, but typing in the Persian search box does nothing. The First, Prior, Next and Last buttons and the copy-to-flashcard button are not connected, and the "copy" popup item is disabled. The English–Persian view already narrows its list as you type. The Persian view should do the same, showing the headwords that begin with the typed text, and an empty box should bring back the full list. Text typed with Arabic yeh and kaf should find the Persian-lettered entries. The navigation and copy controls should work as they do in the English view.

At the moment `BindViewEvents` stops at a seam comment for the Persian side. `TntEdit3`, a second worker thread, a query over per2en, the buttons `TntImage11` to `TntImage15`, and popup item `N2` are all unwired, and `N2` is explicitly disabled. The English search gives me the model. A step runs once on `JvThread1` and again as the finish step on the main thread. It changes `ABSTable1` only under `DatasetLock`, and on the worker it first calls `DeferControls` so that no widget gets a notification off the main thread.

I will follow that model rather than invent a new one. I add `ABSQuery1` with its own `DataSource3`, `JvThread2`, and a `PersianSearchStep` used for both execute and finish. The step reads the box text from `search_mutex_`. For non-empty text it closes the query, sets the SQL, binds the `Name` parameter as a wide string, and opens the query, all under the lock. On the worker it defers the query's controls first. Choosing what the grid shows is widget work, so only the finish step does it. `ShowPersianList` binds `Grid2` and `TntDBMemo2` to `DataSource3` for a search and back to `DataSource2` for an empty box. `TntDBEdit4` follows whatever the grid shows, because the copy takes its headword from that edit.

The parameter comes from the box's own text, not from the shared `SearchPattern`. After an English search that pattern ends in '*', and LIKE treats '*' as a plain letter. I still set `SearchPattern` to the text plus '%' so it matches what the box holds. Before appending '%' I pass the text through `NormalisePersianLetters`. That way Arabic yeh and kaf match the stored letters, and the statement stays a prefix LIKE that an index on the Persian column can serve. I prefer this to rewriting the comparison in SQL.

There is a cross-thread catch. The query has `DataSource1` as its master, so any move of `ABSTable1` re-runs it. The English worker defers `ABSTable1`'s controls, which probably holds that notification back until the main thread delivers it. In case the master link reaches the query anyway, `EnglishSearchStep` on the worker also defers `ABSQuery1`'s controls whenever the query is active.

For keys, I install an event filter on `TntEdit3`. A press runs key-down for every key and key-press only when the key yields text, and a release runs key-up. Each of these re-executes `JvThread2`, so a key that leaves the text unchanged still re-runs the current search. The Persian navigation buttons move `ABSTable2` through `Navigate`, even while the grid shows the query. `TntImage15` and `N2` copy `TntDBEdit4` and `TntDBMemo2` to the flashcards. Teardown also has to change: delete `JvThread2` next to `JvThread1`, make the lock forget the query, and delete `DataSource3` and `ABSQuery1` before `DataSource1`, which is the query's master source. The header needs the new members, handlers, `persian_text_`, and the `eventFilter` override.

Tests should run against the fixture data.dat. I want to pin down five things. First, a prefix such as کتاب lists only the headwords that start with it. Second, typing with Arabic yeh or kaf finds the same rows. Third, clearing the box rebinds the grid to per2en. Fourth, the copy takes the headword the grid shows. Fifth, a vowel-marked headword is found by its bare letters. I also need to check what happens with headwords holding % and _, since those are LIKE wildcards and the user's text is not escaped, so the expected rows need checking. Finally, an English search must not disturb a Persian result already on screen.